The calculation report can't explain its table look-ups. When a value comes from k3.dat, the material's diameter list, sigmdiam.dat or sigmab.dat, the user sees only the resulting number. They don't see which file, which line or what was on it, or why that line won. That makes results hard to check by hand. A step-by-step trace should show each look-up with its line and the reason it was chosen, named after the quantity it sets. The look-ups should also read their tables and report problems through the calculation's own data source and host, not a fixed folder.

Today FindIpoK3, podbor and loadSigma each take a Peremenn and a CalcHost. They resolve the data file themselves from p.dataDir through findDataFile, and they report problems with host.showMessage or host.appendLine. They scan a table for the nearest acceptable value and return only the number. Nothing records which line matched or what text it held. So a trace of the calculation has a gap at every look-up: the values appear from nowhere. The look-ups are also tied to a directory on disk, so a caller with tables from elsewhere can't use them.

I'll pass a CalcContext instead. It wraps the Peremenn (c.p) and the host. It opens files through c.files(), sends messages through c.message and c.text, and knows whether tracing is on. openData becomes a single call to c.files().open. I could keep the old signatures and add a trace sink as another argument. But three parameters that always travel together belong in one object, and it gives tracing a single place to live. Tests and the fuzzer only need to build a context from the same Peremenn and host.

Each look-up keeps the text of its best line alongside its index. It moves that text only when c.tracing() is true, so an untraced run does no extra string work. After the scan it records a lookup step with the file name, the 1-based line number, the line text and a short Russian note on why that line won. c.nameStep then ties the step to the Peremenn field being set. That is why FindIpoK3 and podbor gain an optional pointer-to-member for their result. For the argument in the note I look up the quantity's symbol via quantityOf and fall back to "d" when there is none. loadSigma always uses dpr.

FindIpoK3 counts lines from 0. Its step gets the formula "3 + 0,1 · (строка − 1)" and a substitution with the 1-based line. The symbol falls back to "i" if nameStep gave none. That matches the existing (30 + bestLine) / 10 exactly, so the number stays the same. In podbor I replace the hits counter with a 1-based bestLine. bestLine stays 0 only when no greater diameter was found, which is when hits stayed 0, so the "Нет подходящего диаметра по нормали" message and calcFailed behave as before. The trace step is recorded even then, with a "в списке нет диаметра больше" note. In loadSigma the sigmab line becomes bestRow plus the class's block offset, skipping line − 1 lines. That is the same count as the old bestRow − 1 + offset. I add a caption for the sigma block to the note, and I name SIGMA_B only when the value isn't "-1". A miss in sigmdiam.dat still gets a step saying no diameter is large enough.

sigmaBlockCaption indexes kSigmaBlockCaptions when sigmaBlock is 0 or more. I still need to check that the caption table covers every block a material class can name. The new context also affects diameterChoices, which should read through a DataFiles rather than the folder, keeping a Peremenn overload for existing callers. Anything else calling the look-ups needs a look.

The existing lookup tests should pass unchanged apart from taking c, which pins down that the results and messages didn't move. Beyond that I want a traced run to check the recorded line numbers and texts against the tables. The FindIpoK3 substitution should evaluate back to the returned index. A podbor miss should still yield one message and a trace step.